Several source files each carry their own small trimming helper: one strips spaces, one spaces and tabs, one every blank or control byte, one leading and trailing '#'. They do almost the same thing, are written slightly differently each time, and other modules reach into the sound-name normalizer just to borrow its trim. I want one shared set of trimming routines that all these places use, with each caller's behaviour kept exactly as it is today.

In the sound-name normalizer, TrimText removes leading and trailing bytes whose unsigned value is at most ' ', so high Windows-1252 bytes such as 0xB7 stay. NormalizeSoundText calls it twice, once before and once after the trailing dots are turned into blanks. NormalizePlainText, when stripHashes is set, cuts leading and trailing '#' by hand with find_first_not_of and find_last_not_of, and returns an empty string when nothing but hashes remains. TrimText is also exported, because the longest-prefix folder lookup in the sound folder cache uses it. That is why that module includes this header.

I'll move trimming into a common header with two routines. TrimBlanksAndControls uses the same unsigned `<= ' '` test. Trim takes a set of characters to strip, which probably defaults to a plain space since the difficult-words code only stripped ' '. Here the two TrimText calls become TrimBlanksAndControls, and the hash stripping becomes Trim(s, "#"). The TrimText declaration has to leave SoundNormalize.h, and the folder cache has to switch to the common header.

A single generic trim that takes a predicate would also work. But named calls for the two common cases read better at each call site, and the tab, space and hash variants fit the character-set form.

Tests should pin down a few cases. NormalizeSoundText must still strip control bytes and trailing dots, but not 0xB7. NormalizePlainText with an all-'#' string must give an empty result, and interior hashes must stay. Trim with a set that removes everything must return empty rather than fail.